When a system-layer error or an unexpected internal exception reaches the operator, the error message only shows the raw English text from the lower layer. SYS errors show no subcode. BASE errors show the C++ exception text as their description. Table-engine errors already show a subsystem, a number and a Polish description. System and internal errors should look the same: a subsystem, a number where there is one, and a Polish description the operator can read. The original technical wording should still be kept for the log.

Right now blad_z_wyjatku handles the three kinds of failure differently. For a xbase::TableError it already fills a subsystem, a number and a Polish description, and it keeps t.what() in operacja as the engine's own words. For a sys::SysError it sets podsystem to "SYS" and copies s.what() straight into opis. It also records the path and the OS error number in os_kod, but it never sets podkod. A plain std::exception gets "BASE" and its what() as opis. So ERRORMESSAGE puts English, developer-facing text in front of the operator, and the SYS line has no subcode at all. The cause is that opis is doing two jobs: the description the operator reads and the raw text the raising layer produced.

I'll split those jobs the way the table path already does. opis becomes the Polish text, converted to Mazovia with text::utf8_to_mazovia. operacja keeps the what() string for the log. For system errors I add opis_bledu_systemu(int), declared next to opis_bledu_tabeli. It maps errno values in groups onto a few Polish phrases: missing file or directory, no access, no disk space, I/O error, too many open files, file in use by another program. Anything else falls back to a generic operating-system error. I considered forwarding strerror, but it is English and depends on the locale, so a small fixed table suits the operator better. podkod takes the errno itself, which is why ENOENT shows as SYS/2. That needs <cerrno> in the implementation file. Generic exceptions get one fixed phrase, "Błąd wewnętrzny programu", with the original text moved to operacja. The catch-all stays as it is.

The existing test that checked b.opis == "damaged" for a thrown runtime_error now has to check operacja instead. The test file also needs headers for sys::SysError, xbase::TableError and the Mazovia converter.

The new test should go through the real path: throw, catch, blad_z_wyjatku, then ERRORMESSAGE converted back to UTF-8. It should compare the full message for several table-error cases (corrupt with a record number, not found, usage with and without a record), for an ENOENT SysError and for a runtime_error. That pins the exact text, including BASE/??? when there is no number. It should also assert that operacja still holds the raising layer's words. For the SysError I don't rely on the exact what() format, only that it mentions the path.